When someone types an angle into the inline editor for latitude (or another angle) and then leaves it by moving focus to another control, the typed text should be treated as entered, the same as pressing Enter does. A text that can be read should update the value and its label and close the editor. A text that cannot be read must not be thrown away silently: the label keeps its old value, and the editor stays open with its message showing. A value left unchanged should simply close the editor.

The inline angle editor opens through editAngle and appears as a QLineEdit named "angleEditor". It has a companion label, "angleEditorMessage". The existing typedSite test shows that typing into it and pressing Enter sets the latitude label. What happens when focus moves elsewhere without Enter still needs a look in the editor code. Probably the editor just closes or lingers, and the typed text is lost either way. The fix is to run the same commit path on focus-out that Enter runs. I want one path rather than a separate "accept on blur" routine, so the parsing and the error message stay identical.

There are three cases to think about. A readable value such as "40.4168" must reach the label exactly as typed, and the editor must then be destroyed. A value that cannot be read, such as "95 00 00 N", must leave the label at its prior "60". The editor must stay visible with the message shown. I have to make sure the error message itself, or any re-focusing, does not loop the focus-out handler. Retyping the current "60" should close the editor cleanly. Closing may be deferred, with deleteLater, and that is why the test waits with QTRY_VERIFY.

The new data-driven test on page 4 opens the latitude editor, selects all, and types each case. It then moves focus to the "HScroll18" slider. After that it checks the "Latitud" label, and then checks either that the editor and message are visible or that the editor has gone.